When a folder is made, removed, and made again before the service answers the first create, the second create can find the first folder on the service and merge into it. This happens when the first create's answer comes last. Files placed in the new folder then go into a folder that is about to be deleted, and they are lost. Each remade folder should end up as a folder of its own, with its contents kept.

A queued createFolder that has met a same-named folder on the service is flagged with verify. Today eligibleLocked lets it run as soon as the usual limits allow, and it then looks at that existing folder. The folder may be one this host made itself, for a mkdir that was later undone by rmdir. Its removal is queued only once its create's answer arrives. If the remade folder's answer comes first, nothing marks the existing folder as leaving yet, so the check takes it as a match. Children such as kept.txt are then sent into it and deleted along with it.

The fix is to hold a verifying createFolder back while any other createFolder is in flight with the same parent and the same name under foldedName. Waiting for that answer means the removal gets queued before the check looks at the service. Comparing case-folded names covers creates that differ only in case, and skipping the queue entry itself avoids blocking on its own entry. To test this, the fake needs a way to hold create answers and deliver them out of order. The test should show one "Again" folder on the service, kept.txt inside it with its contents, and a single delete.